Checking whether a file exists currently gives a plain yes or no. Any failed look at the name is reported as "the file is missing", even when the look failed for an unrelated reason such as a symlink loop, a bad directory descriptor or a permission problem. Callers need to tell a real absence apart from a look that told them nothing, so that they can act on each correctly instead of misreporting the situation.

Today existsAt calls fstatat once and returns whether it succeeded, so every errno collapses into "does not exist". The driver's openDatabase then logs "sup file does not exist" even when fstatat failed with ELOOP or EBADF. In those cases nothing is known about the file. I want a three-way answer, Exists, Missing or Unknown, from a new presenceAt. Missing is only for ENOENT and ENOTDIR, because only those say the name leads nowhere. Any other errno means Unknown, and errno is left set for the caller. EINTR retries the look. existsAt stays as a thin wrapper so its current callers keep working. openDatabase switches to presenceAt and treats Unknown as a failed look, not as a missing database.

The test should pin down the mapping across a table of cases: an existing file gives Exists; a missing name gives Missing with ENOENT; a path running through a regular file gives Missing with ENOTDIR; a self-referencing symlink gives Unknown with ELOOP; and a -1 directory descriptor gives Unknown with EBADF. For every non-Exists case, errno is checked after being reset beforehand, so the test proves presenceAt leaves the real cause in place.